The cloud agent's end-to-end tests never check keep-alive behaviour. When keep-alives are enabled and given an interval in the apmib settings, the agent should send an empty keep-alive message on the gateway's keepalive topic about once per configured interval. It should neither stay silent nor flood the broker, and normal request handling such as the status query must keep answering while the timer runs. A regression here would go unnoticed today. The tests also need to exercise this within a test's time budget rather than waiting out real ten-second periods.

The CloudAgent fixture's bringUp seeds the sandbox, starts the broker, a subscriber on "#", the gateway and the agent, then waits for "connected". It cannot preset any extra apmib values before the agent starts, so a test cannot switch keep-alive on or pick an interval. I'll give bringUp an optional list of ("id", "value") pairs. Right after world_->seed() succeeds, and before the broker and agent start, it runs "mibctl set" for each pair and asserts exit status 0. That way the agent reads the settings at startup. The argument defaults to empty, so the existing tests are unchanged.

Ten real seconds per period is too slow for a test. I'll drive the time scale through the HBN_TIME_SCALE environment variable, which the agent probably honours. I still need to check that the timer code applies it and doesn't only read it. I set it to 20, so a 10 s interval becomes about half a second. TearDown must unsetenv HBN_TIME_SCALE next to HBN_SCRIPT_QUEUE, or later tests in the process would run scaled. I'm assuming ids 1418 and 1419 are the keep-alive enable flag and interval. That mapping is worth confirming against the mib definitions.

The message is "empty", but how the subscriber prints an empty payload is not something I want to depend on. I'll count a received line as a keep-alive if it is the bare topic, the topic followed by " (null)", or the topic followed by a single space. I'll take a baseline count, sleep 1600 ms, which is about three scaled periods, and take the difference. That discards anything sent during startup.

Timing on a busy CI host is noisy, so the bounds are loose: at least 2 and at most 6. That still catches both failures I care about, a timer that never fires and one that fires every loop iteration. The last check is that the request path still works with the timer active. I'll record the line count, publish an empty status request, and expect the usual status JSON reply after that mark. This needs a std::thread include for sleep_for.